KD 60 clock synchronisation can latch a stamp that answers an earlier group read, or that stays from a round in which some sensor never answered. Its reference time and clock ratio are then wrong. Each latched set of stamps must answer the same read. A round where any sensor fails to answer should be skipped, and the previous references and ratios kept.

Today synchronise() sends a group read whenever lastSyncSent plus the period has passed. It then waits until every sensor reports hasNewSyncStamp() and latches, taking lastSyncSent as the reference. Nothing ties a stamp to the read it answers. A late answer, or a stamp left from a round where another sensor stayed silent, can be paired with the next send time. A new read can also go out while answers to the old one are still arriving. I want an explicit round. I keep an open-round flag in the supervisor and have each Kd60 open its own round before the send. A new read goes out only when the period has passed and the round is over, meaning none is open or kSyncRoundUs has elapsed. That value is the answer time-out plus a margin.

Simply clearing stamps at send time is not enough, because late answers would still land in the next round. If every sensor answered but some stamp does not pass, I close the round and latch nothing. resetForTest() must clear the flag, and the header comment needs updating. Tests should cover three cases. A partial round keeps the old ratios. No second read goes out while a round is open and within its window. A late answer is not taken for the next read.